The scan benchmark prints files, bytes, tokens and timings for a cold scan and then a warm scan. It says nothing about the process-wide token count cache that the warm scan relies on. When it runs on a large tree, we can't tell how many counts the cache kept or how much memory they use. So we can't judge whether the cache's bound is sensible. Each scan's line should also report the cache's entry count and memory size.

Today `run` scans the folder, serializes the result to JSON and prints one formatted line. The line holds file, directory, binary and issue counts, total bytes, root tokens, wall and CPU seconds, the JSON size and time, and the tokenizer name. The second call depends on whatever the shared count cache kept from the first, but the line says nothing about that cache. A bounded cache could be evicting most of a big tree, and the numbers would give no hint of it. I want the cache's state printed after each scan. Then the warm timing can be read against how much was actually retained.

I'll include `token_counter.hpp` and read `token_counter::shared_token_count_cache()` right in the print call, calling `size()` and `bytes()`. I still need to check that the cache exposes both and what each counts. Bytes go out as MiB with one decimal, since raw byte counts for a large tree are hard to read. The cold line will show the cache after the first scan, not empty. That's intended: it shows what the warm run starts with. The header comment needs a sentence explaining the new fields. This is a benchmark, so there is nothing to test beyond checking that the format arguments line up with the placeholders.